When the user answers Abort at the critical-error prompt (for example, drive A: not ready while a data directory is being made), the program dies on the spot. The prompt takes the clock away, restores the display and prints "Abnormal termination ...", and then DOS ends the program with status 2 without returning through it. Nothing open is closed and pending catalogue changes are never written. Abort should instead make the failing call fail and end the program at its next safe point with status 2, after everything is in order.

Right now `critical_error_trap` handles 'A'/'a' by calling `remove_clock()`, `display_restore()` and `dos_console_write("Abnormal termination ...")`, then returns `DOS_CRITICAL_ABORT`. The DOS layer then calls `dos_terminate(2)`, which runs the `dos_at_terminate` hooks and exits. The headless run reports this as a crash with "ended without a report, exit status 2". The database is never shut down, the start directory is not restored, and catalogue changes still in memory are lost. The root problem is that the exit happens deep inside a file call, where none of that cleanup can be done.

The prompt should only answer, putting `use_bios_output` back the way the Ignore path does, and return abort. The DOS layer then fails the call with its error and records that an end was asked for. While that end is pending, later critical errors fail without asking the handler again. The actual end happens in a shutdown routine that kestle_main registers and that runs at a safe point such as a key wait. That routine removes the clock, restores the display, shuts down the db, restores the start directory, writes "Abnormal termination ..." for status 2, and exits. A bigger terminate hook would not work here, because it would still run mid-call with files half written. `dos_terminate` and `dos_at_terminate` go away, and the dos.h comment has to describe the new meaning of abort.

The prompt test should check that after answering 'a' the clock is still there and the console is empty. It should then call `remove_clock()` itself to tidy up. The whole-program test should expect a normal `Exited` end with status 2, no keys left, "Abnormal termination ..." on the console, and kestl.ini unchanged. The DOS test should pin down that the call returns DOSERR_NOT_READY, that a second call fails without asking the handler again, and that `pc_safe_point()` ends the program with status 2.